Nudgeon offers no way to keep its one-time and repeating reminder lists in step with a CalDAV calendar. Users who keep reminders on other devices have to import and export calendar files by hand. The File menu should offer CalDAV sync set-up and an immediate sync, and the test suite should cover both.

The test header keeps MainWindowCommands, an array of 18 object names. The command-surface tests walk that list. Today it covers the File, Help and Online menu entries, the tray menu entries and the button-bar entries. The main menu is gaining two File entries, mnuSync and mnuSyncNow. They sit after the export entry and before Exit2, behind a separator. The form's MenuCommands table is growing to dispatch them. If the test list does not know these names, any check that every command is exercised will miss them, or will disagree with the menu table.

I add both names in the same place they take in the menu, so the lists read alike, and raise the array size from 18 to 20. The ordering matters only for readability. The count must be at least the number of names, or the constexpr array fails to compile. The behaviour tests should pin down that Sync opens and closes a dialog. With no server set, Sync Now should open the same dialog and ask for one. I should also check what else depends on the old count of 18.